Saving a large document freezes the window. The pages are turned into the property list, serialised and put into the package on the main thread, so the user cannot type or scroll until all of that is done. Memory is also wasted: after an open or a save, the package in memory keeps the whole serialised plist even though the same bytes are on disk. I want saves to build and write their bytes in the background while the user goes on editing. A document, once read or saved, should not keep those bytes in memory, and the first save after opening should not be slow either.

Today `fileWrapperOfType` checks the type, takes a `SuddenTerminationGuard`, and calls `compositionData`. That builds the plist value from the pages and serialises it with `QVDataFromPlist`, both on the calling thread. It then stores the bytes as the "composition_data.plist" child of `documentFileWrapper()` and returns `documentFileWrapper_` itself, so the writer gets the live tree. All the expensive work happens on the main thread. The live package also ends up holding the full byte array after every save. On open, `readFromFileWrapper` parses the plist file but never lets go of its contents either.

The base document now runs saves in two parts. `snapshotForSave` runs on the main thread, `makePackage` runs on a background thread, and `didWrite` comes back on the main thread. So the work has to be split where it is thread-bound. Building the value walks the pages and must stay on the main thread; that becomes `compositionPlist`. Turning the value into bytes only reads the value, so it becomes a static `serialisedCompositionData` that any thread can call. I keep `compositionData` as the two halves joined, so other callers behave as before. I do not let the default `snapshotForSave` wrap `fileWrapperOfType`, because that would still serialise on the main thread. Instead `fileWrapperOfType` becomes a thin wrapper that takes a snapshot and makes the package right away, and the real work lives in the override. The guard leaves this file; it probably belongs to the base save machinery now, and I need to check that it really takes one.

The background thread must not touch anything the user keeps editing. I take the plist by value. Its strings and containers must not be shared with the pages, and I still need to check that `pf::Value`'s copy semantics really give that. I copy the package with `FileWrapper::copyForSave` and drop the stale plist child from the copy. `makePackage` then serialises and sets the new child on that copy's root. If serialising fails it returns null with the error, and the package on disk is untouched. That is the same "fails before the package changes" promise the old code kept.

When the write succeeds, `didWrite` first calls `adoptSources`, so the live package's regular files learn where their bytes now live. Then, if the document still exists, it reads the written plist back with `readFromPath` and puts that on-disk node into the live package in place of any bytes. The document is reached through a `weak_ptr`, because it may be closed before the write ends. If the written plist has no source path, I leave the live package alone. If reading it back fails or gives something that is not a regular file, I remove the child rather than keep a stale one.

Two smaller changes go with this. After a successful read, `plistFile->forgetContents()` drops the bytes; it only does so when the file has a source path, so an unsaved in-memory file keeps them. `returnFreedMemoryInBackground` then gives the memory back. In `setUpCompositionsInCanvasWindowController`, I queue `storedForms::makeInIdleTime` for each page of `tempCompositions_` right after selecting the first tab. That way the stored forms already exist by the first save and are not built at save time.

Tests should pin down several things. A wrong type still fails with the "cannot save documents of the type" message. Edits made after the snapshot do not appear in the written plist. After a save, the live package's plist child has a source path and no loaded contents, and a revert reads it back correctly. Closing the document before `didWrite` runs does nothing and does not crash. A failing serialisation reports "The pages could not be written" and leaves the file on disk unchanged. After opening a document, its plist bytes are released while revert still works.